Text files saved by old editors often end with an end-of-file byte (0x1A). The game lets such files through its start-up checks, but the readers then treat that byte as text. A note ends up with a stray character, a message carries it at its end, and a ritual whose last line is exactly a full row spills into an extra, empty-looking row in its window. That closing byte should simply not count as text in notes, messages, screen help and rituals. Files that contain 0x1A anywhere other than as the very last byte must behave as they do today.

The checker that vets game text files at start-up already knows about the closing 0x1A byte. It has its own local `end_of_file_byte` constant and accepts a file that ends with one. The readers do not know about it. `read_line` and `read_line_cut` hand back whatever `fgets` returns, trimmed only at the last carriage return and line feed. `read_note_line` copies every byte until a line feed or `EOF`. `read_ritual_rows` does the same, skipping only carriage returns. A file the checker passes can therefore still put 0x1A into a note, a message or a ritual row.

I only want to drop the byte when it really is the file's last byte. A 0x1A in the middle of a file is a control byte the checker already rejects, and I do not want the readers quietly truncating there. So the test is that the byte is read and the next `fgetc` gives `EOF`; otherwise I push the peeked byte back with `ungetc`. I will put this in one place, `is_closing_end_of_file_byte` in the file utilities, next to a shared `end_of_file_byte`. The checker's private copy then goes away, and everyone agrees on one definition. I considered trimming after the fact in each caller, but the character loops in notes and rituals can stop right where they read the byte, which is simpler.

For the `fgets`-based readers the byte, if present, is the last character of the last piece read. A small helper checks the buffer's final character and blanks it if it is the closing byte. If that leaves the buffer empty, the line was only that byte, and the reader returns null as at end of file rather than producing a phantom empty line. This matters for screen help, where a trailing "\n\x1A" would otherwise add a blank line. Both `read_line` and `read_line_cut` get the same helper before their existing trimming. In `read_line_cut` it must run before the "no line feed, skip the rest" branch, so the dropped byte does not look like an overlong line.

For notes and rituals the loop condition gains the check, so the loop ends at the closing byte exactly as it would at `EOF`. The `any` flag in `read_note_line` is set after the condition, so a file whose last line is the byte alone still reports no line. I still need to look at the other callers of the line readers for anything that relied on seeing the raw byte, but I expect none.

The tests join the existing table of file forms. A notes file ending "note.a\x1A" must give the note text without the byte. A messages file ending "He waves\x1A" must make `msg("WAVE")` return exactly "He waves". A screen help file ending in "\n\x1A" must still be accepted.

The ritual case needs care, because a ritual's text goes to the screen rather than a buffer. A row holds 79 characters, so 79 letters followed by 0x1A would open a second row if the byte were kept. I will measure the window itself. Under a headless screen with the real font and palette loaded, a wait hook scans down the column at x 48 from y 50 until it meets black, records that as the bottom, then types a space to dismiss the text. From the 30-pixel top, 40 of frame and 12 pixels a row, with a small allowance for whether the frame's edge is drawn, that gives the row count, which must be one.